When the machine-wide registry key can't be written and settings fall back to HKEY_CURRENT_USER, the warning says "the focuser driver may not find them". That names one consumer too narrowly. The message should say plainly that other programs and users may not see the per-user settings.

In SystemRegistryStore::Refused, the store switches writeHive_ to Hive::User and builds warning_. The warning explains that the HKEY_LOCAL_MACHINE path needs administrator rights and that the settings go under HKEY_CURRENT_USER instead. The trouble is the middle clause, which blames only "the focuser driver". A per-user copy is hidden from any other program reading the machine key, and from every other Windows account. So the warning should name that general consequence. The keyPath interpolation and the advice to run once as administrator stay as they are. Only the wording changes, so behaviour and the fallback hive stay the same.

The existing test in SystemRegistryStoreTest searches StorageWarning() for the old phrase, so it has to look for "other programs and users may not find them" instead. It should still check that WriteHive() is Hive::User after the refusal. The longer literal no longer fits the old indentation, so I'll reflow the assignment. In the test file I'll also put the ManualTimerService include in sorted order.